The history database can be chosen per run, with an option or with the BEAMDOCK_DB variable, but a choice made in the window is forgotten. The next start of the window, and every command-line run, fall back to the station file. An operator who points the window at a site database expects that choice to stick for their user account, and the command-line tools should keep their records in the same place. An explicit option or BEAMDOCK_DB should still win over the saved choice. Saving the choice must never leave a half-written settings file behind.

Today `ChooseHistoryLocation` takes the option value if it is non-empty. Otherwise it passes whatever `qEnvironmentVariable(kDbVariable)` returns straight to `ParseHistoryUrl`, which probably treats an empty string as the station's default file. No choice is persisted anywhere, so a location the operator picks in the window has nowhere to live. I want a small per-user settings file. It goes under `$XDG_CONFIG_HOME`, or `~/.config` when that is unset, in a `beamdock/history.conf` file holding a single "database=URL" line. Three helpers handle it: one computes the path, one reads the line, one writes it. The window can then save its choice and the command line can read it back.

For precedence I keep the option first and BEAMDOCK_DB second, then the saved choice, and the station file comes last because an empty URL still goes through `ParseHistoryUrl`. To tell the environment tier apart I switch to `qEnvironmentVariableIsSet`. A consequence is that a set-but-empty BEAMDOCK_DB now overrides the saved choice and probably yields the default file. That seems a reasonable way to ask for the station file explicitly, but it does change behaviour for that case. Reading is forgiving. A missing or unreadable file, or no matching line, gives an empty string, and the value is trimmed so a stray carriage return or spaces don't leak into the URL. Writing first creates the folder with `mkpath`, then uses `QSaveFile` so the file is replaced whole or not at all, like the tool's other files. It returns false on any failure so the window can report it.

The header needs the new declarations and an updated comment on the lookup order. Tests should cover the order option > environment > saved file > default. They should check that a point of `XDG_CONFIG_HOME` to a temp dir is honoured and that a write followed by a read round-trips the URL. They should also check that a missing file gives the default location.